When a joiner receives the host's set-up, the network thread writes the settings head straight into the joiner's world, and it answers set-up requests by reading the host's records as they stand. The main thread may be loading the named game or changing lobby settings at the same moment, so it can meet a record that is only half copied. The host's parameter block, set-up message and head should take effect on the main thread, in the order they arrived. The host's head should stand over whatever defaults the loaded game leaves.

Today ReceiveSessionPacket handles kScenarioHeadId on the network thread. It decodes the packet directly into session.game->scenarioHead, sets hostProgramVersion and raises kNetCodeSetup. For kSetupRequestId it calls AnswerSetupRequest right there, which encodes the game params and the scenario head without any lock. The main thread owns those records. It reads the named game when kSmGameSetup is handled and copies flags in the lobby. The network thread can therefore write a head while a load runs over it, and a load that comes after can overwrite the host's head with defaults. An answer can also go out with a block from one moment and a head from another.

The code already has a path for this: the session queue that HandleSessionMessage drains on the main thread. I would rather not take g_simulationLock on the network thread around the decode, because that gives no ordering. The head would still land before the queued kSmGameSetup is handled, and the load would then stomp it. Queueing keeps arrival order for free. So I add internal message kinds: kSmReceivedScenarioHead, kSmReceivedGameParams and kSmSetupRequest. The network thread builds a SessionMessage carrying the raw record bytes and the sender, and queues it. HandleSessionMessage then passes these kinds to ApplyReceivedSetup under g_simulationLock. That function decodes the records, sets hostProgramVersion and notifies kNetCodeSetup, or answers a request. AnswerSetupRequest now takes an optional world lock. It encodes the block and head, and notes whether a name is set, while holding the lock, then sends everything after releasing it, so the lock is never held across a send.

These kinds must never come from the wire. SessionMessageDefect should reject them as "a kind no peer sends", and the bad-message test should include one and expect it to be dropped. I have to check that the enum values sit well clear of the real message numbers; 1001 to 1003 look safe next to the 100-range kinds.

The test harness changes too. TestPeer's DrainKinds used to list every queued kind. Now set-up records wait in the queue until someone drains them, so TestPeer needs a Serve step that applies the handed-over set-up messages and keeps the other kinds for DrainKinds. The play-along helper, which waits for two setup codes, must Serve inside its wait. The setup-request test must Serve on the host side, or the answers never go out.

The new handler test should pin down both thread ownership and ordering. It points the data root at a temp dir containing a small Scenario/Test.GMC with a startymd line, and sets the UI mode to front end. The test then sends the joiner a params block naming "Test", a kSmGameSetup, and a head with a nondefault difficulty and a seed that no default draws. Before draining, the joiner's encoded head and params should be unchanged, proving the network thread wrote nothing. After draining, the kinds arrive in order: params, set-up, head. The params match what was sent. scenario.startDay is nonzero, which shows the file was read. The head equals the sent head byte for byte, so it stands over the load's defaults. kNetCodeSetup has fired twice, and hostProgramVersion matches the sent head. The test restores the data root at the end.

One edge case remains: a request arriving while no name is set. The answer should then still send the block and the head, but no set-up message. Capturing the named flag under the lock keeps that decision consistent with the block that goes out.